The thirteen answer classes (how many digits are in the right place and how many are present but misplaced) are a fixed property of the game. Yet they are filled in at runtime into an array that each game state carries, and every test that needs them either rebuilds that array or repeats the literal list. The table test only compares the built list with a hand-typed copy of itself. I want one fixed table shared by everyone. The test should derive it from real pairs of numbers, so a wrong entry gets caught. It should also check that answer validation accepts exactly these classes plus the hit.

Today `buildsigncodes` fills a `SignCodes` array, and the game state keeps its own copy. The Tables test builds that array and compares it with the literal {0, 1, 2, 3, 4, 10, 11, 12, 13, 20, 21, 22, 30}. That checks only that the builder and the literal agree. If both were wrong in the same way, nothing would notice. `SignCodeMatchesBruteForceOverAllPairs` also rebuilds the array just to turn it into a set.

The classes never change, so I am making the table a compile-time constant and dropping the builder and the per-state copy. Nothing then has to remember to initialise it. The test needs a source of truth that does not go through `signcode` or the table. I take each candidate row, stepping by 97, and compare it with every other candidate. I work out the plus and minus counts digit by digit from the text forms using the test-support helper and collect the pairs in a `std::set`. Because minus stays below 10, ordering by (plus, minus) matches the numeric order of 10*plus+minus. So the codes come out ascending and can be compared directly with the constant. I skip p == q, which leaves the hit out of the derived set.

The same set pins down `possibleanswer`. Over plus and minus from -1 to 5, it must return true exactly for an occurring pair or for (4, 0). That covers negative counts, counts above four, and impossible combinations such as three right with one misplaced. A failure prints the pair so the bad case is obvious. Sampling every 97th row keeps the loop cheap. If the sample ever missed a class, the equality check would fail loudly rather than pass quietly.

Elsewhere, the brute-force test builds its class set from the constant. The guesser and driver tests should use the constant in place of the state's array or a repeated literal, and the state no longer holds the array. I also realign the spacing in the `SignCodeExamples` table.